In the gas name dialog, names read from the instrument (PID names and long names, the catalytic other gas) can contain "|". When they do, the name choice list splits them into extra entries. Every later entry then shifts, and picking a name copies the wrong long name or scale into the row. A name with "|" in it must stay one entry, and a pick must copy that entry's companions whole. Names the user leaves alone must go back to the instrument exactly as they came. If a copied long name breaks the long-name rule, it should be marked, and OK should wait until it is fixed and picked again.

Today BeforeName builds the editor's list as one text. A leading "|" means "choose or type", and the catalytic, thermal or PID names are joined with "|", with the other gas's cell appended last for catalytic and thermal. CompanionsFor mirrors this. Its small joined lambda glues a program list to the other gas's cell with "|", and ListEntry picks entry k from the result. The combo splits on "|" as well. So a name that holds "|" turns into two items, and every index after it is off by one. The long name found for index k then comes from the wrong slot. The PID case is the clearest: pidNames comes straight from the instrument and is joined as it stands.

Escaping "|" won't work because the combo's list format has no escape. Stripping "|" out of instrument names won't work either, because that would rewrite data the user never touched, and a PID name must go back as it came. The cleaner fix is to stop joining at all. BeforeName will return a std::optional<QStringList>. A small helper, withOther, takes the program list's entries and appends the other gas's cell as a single entry. The PID branch returns pidNames unchanged. CompanionsFor uses the same helper and takes .value(k), which yields an empty string when k is out of range, much as ListEntry probably does. The program's own lists, such as gTcDigit, hold no instrument text, so ListEntry can stay for them. On the caller side, vfgGasName_BeforeEdit hands the list to the FlexGrid with setComboItems(list, true), which keeps each item whole and allows typing. For non-name columns the "free text" answer becomes an empty list instead of an empty string. I still need to confirm that an empty item list with typing on behaves the way the old empty combo list did.

A second problem shows up once the entries are right. A copied long name can now legitimately contain "|", and the long-name rule refuses that when it is typed. The copy is a new value of that cell, so the same rule should hold. Companions gets a longNameRefused flag, computed with longNameOk on whatever long name was copied. AfterEdit paints the long-name cell red when the flag is set and white otherwise. Painting white matters: a later good pick must clear an earlier red mark. OK's existing check should then refuse while the cell is red. The header comment for BeforeName also needs to say it returns a list and explain why.

Edge cases I need to handle: the other gas's cell can be empty or out of range, and at() already returns an empty QString for that. The user can pick the other gas after fixing its long name in vfgGasNameOther. That must re-copy the fixed text and clear the red mark, while the stale copy must still block OK. Typed text that is not in the list gives index -1, so no companions change.

The test should set up PID names where one name and one long name hold "|". It should check that typing "A|B" is refused, and that picks at I3, I5 and I16 copy the right long names, with only "P|Q" marked red. For the catalytic row it should check that picking the other gas copies "AB|CD" marked red, and that PRO clears the mark. It should then fix the other gas's long name, confirm OK still refuses until the name is picked again, and after saving confirm the stored values and that PIDName(2) is untouched.